Columns where almost every value is different, such as keys, codes or IDs, still get a full value dictionary in the store. On big tables that dictionary repeats nearly the whole column, which makes the store larger and slower to build for no benefit. Such columns should not carry a dictionary. Conditions on them must still return the right rows, the list of a column's values must still work, and stores in the new layout must open cleanly. Separately, conditions that hit only a few dictionary entries should not pay for a full sort of the row list.

Right now `Store::open` requires the dictionary table `d<t>_<J>` for every column, plus `_f` and `_r` for search columns. `match()` always runs its condition against that table: it collects each entry's `rows` blob into one list, sorts the list whenever more than one entry matched, and then checks that the list is strictly ascending and within `rowCount()`. The value listing in `run()` also reads the dictionary whenever no row set is given. The writer is about to mark key-like columns as plain, with `distinct` stored as -1 and no dictionary table. Every one of these places would then either fail or query a table that does not exist.

On opening, I require `dn` only when `distinct >= 0`. A column that is plain and also marked `substr` is inconsistent, because the writer never makes a search column plain, so I reject it with "plain search column". When `match()` gets a plain column, it hands off to a scan. The scan goes over the records through `forRows`, skips nulls, folds each value, and tests that folded value against the same `where` text. The test runs through a one-row CTE, `WITH d(f) AS (SELECT ?)`. That lets the SQL condition builders stay exactly as they are, with no second evaluator written in C++. The folded value binds to parameter 1, and the caller's binds move to 2 and up. That only works if `where` uses plain positional `?`, so I need to confirm that. A plain column takes no match modes, so `where` should only mention `f`, never `r` or `id`. Referring to those columns would be an SQL error, and I want to check that the callers keep to this rule. I bind with `bindStatic`, so `f` has to outlive the step, and it does because it is declared outside the lambda. Rows come out of `forRows` in ascending order, so the result is already sorted and needs no check.

The dictionary path has its own cost. Each entry's `rows` list is ascending, so when only a few entries match, merging the runs in place beats sorting everything. I record where each entry starts and call `inplace_merge` one run at a time when there are at most 8 entries, and keep `std::sort` when there are more. The strict-ascending check after that stays as it is. It still catches rows that appear under two entries, or a blob that is out of order, because the merge keeps duplicates and the check then fails on them.

In `run()`, the listing of distinct values takes the dictionary branch only when `distinct >= 0`. A plain column with no row set then falls through to the other branch, which presumably collects values from the records. I still need to check that this branch sets `hasNull` and sorts the values the same way. The format version is bumped, so old stores are rebuilt and never read under the new rules.

Tests should cover several cases. The first is a table larger than the probe size with a unique column, queried for equality, range, prefix and NOT, plus a case with nulls in that column. Each result should match what the same table returns when the column keeps its dictionary. A store with a plain `substr` column has to fail to open. The value list of a plain column needs its own test. Finally, matches hitting 2, 8 and 9 entries should produce identical sorted lists, and overlapping row blobs should still be reported as damaged.